The geometry tests draw on a headless device that never enters a scene, so calls a real device would reject pass unnoticed. Every test, including those that choose their own device profile, should run inside an open scene, with nothing recorded beforehand.

Right now the GeometryTest fixture's SetUp calls HeadlessDevice::SetUp and clears the recorded calls. Tests that need another profile call Start, which calls HeadlessDevice::Start and clears as well. Neither path calls BeginScene, so every draw happens outside a scene, which a real device would refuse. The grid code is also getting stricter about device rules: it now clears stream 1 only when something is bound there, because a single-stream device refuses that call. The fixture should hold to the same rules.

I will route SetUp through Start with HeadlessProfile::ShaderModel3, so both paths share one sequence. Whether that profile matches what HeadlessDevice::SetUp used to pick still needs a check. Start asserts that BeginScene returns D3D_OK and only then clears the recording, so the BeginScene call never shows up in what a test inspects. If BeginScene fails, the assertion returns only from Start, so its caller goes on running. Profile-specific tests keep calling Start as they do now.